Binary (SZPLT) output cannot cope with control characters in user text. A tab, newline or DEL in a data set title, a variable list, an aux data value or a zone title can make the run fail or be refused, because the temporary files of a binary data set cannot store such characters. Those characters should be written as blanks, with trailing blanks trimmed as before, and should not stop the run.

When an append is refused, the message also says "No data set was changed", which is not always true. That claim should go, and the advice on what to move aside should stay.

Today `tecplotfileopen` passes the title and the variable list to `tecFileWriterOpen` after only `trimview`. `tecplotaddmetadata` does the same for aux values, and `tecplotwritezonefe` does the same for zone titles. Any control character in the input goes straight through to the writer. The header comment I am writing says the temporary files of a data set cannot hold control characters. The writer layer probably refuses such text rather than storing it. Either way, a stray tab or newline in a title turns into a failure that is reported as a binary failure of the domain.

A control character in a label is not worth losing a run over, and a blank keeps the text readable. So I will add a small helper, `binarytext`. It copies the text, replaces every byte below 0x20 and DEL (0x7f) with a blank, and then trims, so trailing control characters vanish together with trailing blanks. The comparison casts to unsigned char. Bytes of 0x80 and above therefore stay as they are, and UTF-8 text in titles is kept. I do this in this file rather than loosening the writer. The writer can stay strict about what its header may hold, and the text it receives is exactly what the data set stores. That makes the stored form predictable if an append run later reads it back. Aux keys keep plain `trimview`, since they are probably chosen by the program and not taken from user input.

One edge needs a look. The variable list also goes through `binarytext`. If names in it could be separated by newlines, then turning those newlines into blanks changes how the names split. I need to check what separators `splitnames` accepts before I rely on this. A title made only of control characters becomes empty, which should be acceptable as an empty title.

The append-resume code needs two things from this file. It needs the names of a data set's temporary files, and it needs the word for a zone type code, so that a mesh check can report a mismatch readably. I will move `temporaryfiles` out of the anonymous namespace and declare it in the header. I will also split `zonetypeword` so that the switch becomes `zonetypename(code)`, and `zonetypeword` just calls it with `zonetypecode`. While I am there, I will add `FETRIANGLE` to the switch. A code read back from existing temporary files can be a triangle zone, and an empty word would make an unhelpful message.

In `appendrefused` I will drop "No data set was changed." The refusal can come after other data sets have already been continued, so that statement can be false. The text goes straight from the series note to "Move <base>.szplt and its temporary files aside…", and the advice about the prefix's temporary files stays.

For tests, the e2e case that matched "No data set was changed." after the series note must now match "\nMove ". New tests should write a zone title containing a tab and a newline, an aux value containing DEL, and a title ending in control characters. They should check that the run succeeds, that each control character comes out as a blank, that trailing ones are trimmed, and that non-ASCII bytes are untouched. A unit test on `zonetypename` should cover each code, including the triangle, and return "" for an unknown code.